Starting the program with a file on the command line only works in the plainest case. Today the first argument after the program name is always taken as the file. So an option such as --debug placed before the song gets opened as a file, and a file:// URL, which desktop launchers and file managers often pass, is not understood. I want the first real file argument to be found: options are skipped and file URLs become local paths. It should then behave exactly like dropping that file on the window. Starting without a file must stay unchanged, and the behaviour should be testable.

Right now `MainApp::InitInstance` checks whether `arguments.size() > 1`. If so, it takes `arguments.at(1)` unchanged and schedules `dialog.openDroppedFile(path)` through a zero-delay `QTimer::singleShot`, so the open happens once the dialog's event loop runs. That causes two problems. Any leading option such as `--verbose` or `--debug` is passed to `openDroppedFile` as if it were a path. A `file:///music/song.mid` string reaches it still in URL form. The logic is also buried inside `InitInstance` behind a timer and `dialog.exec()`, so no test can reach it.

I will split it into two free functions. `fileArgument(const QStringList&)` picks the path. It starts at index 1, because index 0 is the program's own name. It skips empty arguments and anything beginning with `-`, turns an argument starting with `file:` into a local path through `QUrl(argument).toLocalFile()`, and otherwise returns the argument as it is, so relative names like `song.mid` pass through unchanged. Only the first candidate counts, which matches how a drop uses the first file. `openFileArgument(arguments, dialog)` calls `openDroppedFile` only when that path is non-empty. `InitInstance` keeps its single-shot timer, because the window still has to be running first. The lambda now captures the whole argument list by value and calls `openFileArgument`, and the URL handling in `fileArgument` means the unit includes `<QUrl>`. Both functions probably need a declaration in a header so the tests can call them.

I considered `QCommandLineParser`. It wants every option declared, though, and it would complain about options that other parts of the toolkit accept. A small loop that only looks past dashes does what is needed without that. I am also not adding any new filtering by file type. A non-MIDI or missing file goes through `openDroppedFile` exactly as a dropped one does, so whatever it does for drops, probably ignoring it quietly, carries over. The tests should confirm that no extra message box appears.

A few edge cases. A lone `-` counts as an option and is skipped. A `file:` string that yields an empty local path stops the search and opens nothing; the loop does not move on to a later argument. An empty list and a list holding only the program name both give an empty path, so nothing happens and the window starts as it does today.

The tests should pin down several things. A MIDI path given on the command line starts playback, switches the caption to Stop, and sends a note-on on the first timer tick, without ever asking for a file dialog. A text file and a nonexistent path leave the sequencer stopped, show no message box beyond the start-up GM note, and open no dialog. Starting with no path sends no MIDI output and leaves the caption at Play. A MIDI file URL that follows `--debug` plays. Finally, a direct table of `fileArgument` results should cover the program name alone, options, URLs, relative names, and the rule that the first file wins.